When a LAS file is saved, a value that is unchanged keeps the exact text it was read from, and that part works. A value edited by only one float step must not keep its old text; it has to be written so that reading the file back gives the edited float. Near-miss texts must never carry the old value forward.

The writer keeps a value's source text when that text "reads as the same float" as the value in memory. That test is only correct if the text is rounded to a float the same way the reader rounds it. Some texts are hard. 16777217 lies exactly on a tie between two floats. 0.1000000000000000055511 has more digits than a double holds. 1.00000661611557 lies below a float tie, yet it probably rounds to a double that sits on that tie, so a text-to-double-to-float path rounds it the wrong way. In cases like these the comparison can say "same" for a neighbouring float. An edit of one step would then be saved with the old text and silently revert when the file is loaded again.

I want the check to agree exactly with how the reader turns text into a float. The test should pin down both sides. First, an untouched save keeps "1", "16777217" and "0.1000000000000000055511" verbatim. Second, after nudging curves 1 and 2, rows 0 and 1, up with std::nextafter, saving and reloading gives the same curves. A plain decimal such as -2.5000000 belongs in that set too.